The reader's toolbar cannot be used from the keyboard. Its buttons take no focus, so Tab never reaches them. None of them has a shortcut. When the docked news tree narrows the bar, the buttons pushed into the overflow are out of keyboard reach too. The desktop's usual keys should work: F9 toggles the side pane, Ctrl+R refreshes, F5 downloads and Ctrl+, opens settings. Tooltips should show these keys, and Stop's tooltip should show Escape. Other windows of the reader should be able to offer the same keys. This matters for keyboard-only users and for accessibility.

Right now addButton creates each action with an icon, an object name and a tooltip, and it hides the tooltip on buttons that have none by filtering their events. The QToolButton widgets that QToolBar makes keep their default focus policy, so Tab skips them entirely. No action has a shortcut. The bar's extension button, the chevron that holds buttons that do not fit, is also unreachable by keyboard. This probably happens often, because the docked tree narrows the bar.

In addButton I set Qt::TabFocus on the widget from widgetForAction. I choose TabFocus rather than StrongFocus so that clicking a button does not pull focus away from the page. For the overflow chevron I look it up by its Qt-internal object name, "qt_toolbar_ext_button". That name is the only handle Qt gives, so I guard it with a null check. The chevron seems to come first in the Tab order, so Shift+Tab from the first button reaches it. I should confirm that rather than assume it. The shortcuts live in one small table inside a giveKeys step that runs after all buttons exist: news F9, refresh Ctrl+R, download F5, settings Ctrl+,. Each of these actions is collected in keyActions_, and a keyActions() accessor in the header exposes them so other reader windows can add the same actions and share the keys.

Escape is the tricky one. Binding it as a shortcut on "stop" would take Escape away from every other widget, for example the tree, which hides itself on Escape. The reader should handle Escape itself, wherever the focus is. So "stop" gets no shortcut, but its tooltip still advertises Esc. I keep it out of keyActions_ for the same reason. The tooltip suffix uses QKeySequence::NativeText so the platform's spelling shows. It is appended only when the tooltip is non-empty. Feeds, Tools and Search have no tooltip and no key, so they are left alone and keep showing no tooltip.

The startup test that lists the toolbar buttons in order should also check each button's shortcut string and its new tooltip text. For example, "Refresh from cache (Ctrl+R)" should come with Ctrl+R, and Stop should show "(Esc)" with an empty shortcut. The reader's own Escape handling still needs a look so that Stop really fires from anywhere.